The recorder's state is held in public fields, and its mode is a free-form string that any caller can write. A take also keeps no note of the reciter speed the learner heard while recording.

The level reported for a take reads 0 before the microphone has given any reading, so that silence looks like the room's.

Whoever handles a saved take is told only the new path, not which earlier take went to the history. After a speed change, a listen in progress carries on instead of starting over at the new speed.

Today the recorder tracks its state in the public string `PracticeMode`, set to "Rec", "Play", "Pause" or "Listen" and cleared to empty. Alongside it sit the public fields `Listening`, `StopAt`, `CurExample` and `ExampleDuration`, which the examples panel and the tests write directly. A misspelled word there would quietly never match.

I replace the string with an enum of None, Rec, Play, Pause and Listen, made a Q_ENUM so tests can still compare by name. "None" replaces the empty string, and `AbandonRecording` sets it. All of these fields become private members behind read accessors, plus setters for the example number and duration. The header should say plainly that the mode outlives what it names: a stopped take stays Rec until something else starts. That is why `Recording()` still also checks the meter timer.

The take file should record the speed the learner heard. Record's command list has an empty entry where the journal is opened. Right after `OpenJournal`, I send a "set capture comment" command built from the stored speed percent, which defaults to 100. I deliberately ignore its reply. A device that keeps no comment must still record, and such a take then simply counts as made at full speed. Aborting the take over a missing comment would be worse.

The naming rule for takes (chapter, lesson, the entry in index mode, then example number) moves into a shared helper. The examples panel and the progress code can then produce the same base names without each rebuilding them. The speed comment text comes from the same place, so whatever reads it back agrees on the format.

For the input level, I reset it to -1 at the start of each take. On each tick I store the peak only once the meter says it has a reading, and otherwise keep -1. The meter display still gets a non-negative value, clamped at 0, so nothing odd is drawn. A device that has just opened gives nothing for a moment, and callers checking the level should not take that as a silent room.

`TakeSaved` now also carries the path of the take it displaced into the history, which is empty when there was none. The value is probably the one `SavePendingTake` already computes when it keeps the old take. Connected receivers need updating to the new signature, so every connection still needs a look.

`RestartListening` does nothing unless listening. Otherwise it rewinds the player to 0, plays again, and resets the stall tracking: both the last position and the still timer. Without that reset, the stall check could end the listen right after the restart.

The panel must now call `Listening()`, `CurExample()` and the setters. Some caller probably needs to pass the speed percent and call the restart when the speed changes; that wiring still needs a look.

Tests should pin down several things. The expected record commands should include "set capture comment reciter-speed=100" between the journal command and "record capture". The starting mode should read "None". Every existing check of the stop time and the mode should go through the new accessors. A further test could confirm that the input level stays -1 until the meter reports a reading.